In a network match, when a player leaves mid-match their seat is quietly handed to the computer, but nobody else is told: the in-play menu cannot show which seat was taken over. While the game waits for claims on a discard, the wait also gives no sense of how many seats are still being waited on. The match client is also hard to read and check, because its sync points and seat controllers are bare numbers like 3, 14 or 1. I want departures to be reported, the claims wait to say how many are outstanding, and the sync code readable.

Right now the match client knows about departures only internally. NetMatchDeparted sets the seat's controller to 0 and calls StandIn, so the computer plays the seat from then on. But the MatchLink interface gives the driver or menu no way to ask "which seat just left?", so the in-play menu cannot show it. The client probably already records departures in a queue that NetDepartedTake drains, though that still needs a look. Exposing it through a virtual on MatchLink keeps the core free of network details. The default returns 0 for "nothing to report", and the network link overrides it and forwards to NetDepartedTake, returning seat + 1 so that seat 0 is not confused with "none". Each departure is handed out once, which suits a notice the menu shows a single time.

The claims wait has a similar gap. NetWaitClaims builds g_claimWaitSeats from the seats that AiCanClaim says could claim, then waits on AllClaimsIn, which only answers yes or no. To tell the player how many claims are still outstanding, the wait needs a count. I'll put a ClaimsMissing counter in the anonymous namespace: for each seat that is in the mask and whose g_net.seats[s].claim is still -1, it adds one. AllClaimsIn then becomes "the count is zero", so the two can never disagree. I'll pass ClaimsMissing to NetWaitFor as a third argument. NetWaitFor's signature has to accept an optional count function. I need to check that its other callers still compile, and that a null count means "no count shown".

The bare numbers are the other half. NetSync, NetMatchStepDataArrived and NetReceivedHand compare against 3, 4–7, 8–11, 12, 13, 14, 15 and 20, and TurnDraw, TurnAct and TurnClaimsNetwork pass the same numbers from the other side. The numbering has to match on every machine and in the acknowledgements on the wire, so I'll name the points once in the link header, keeping the same values. The hand ranges change from inclusive bounds (>= 4 && <= 7) to a start plus kSeats with a strict upper bound. That only matches the old ranges if kSeats is four, which the header comment's 4-7 and 8-11 assume. Controller values 1 and 0 become kControllerHuman and kControllerComputer, both in NetMatchDeparted and in NetMatchPrepare's initial seat setup. The "controller == 1 ?" tests in the turn code should use the name too.

I'm naming constants rather than switching to an enum because the points are plain ints throughout NetSync, the trace in tests and the wire. Constants change no types and no values. The turn module's file-local g_speed also becomes s_speed, so that the g_ prefix keeps meaning a shared global. This is cosmetic but fits the same cleanup.

Edge cases: NetMatchDeparted still ignores out-of-range seats and only changes the controller in kModeNetwork. A seat that leaves while the claims wait is running should still be settled by StandIn, and the count should drop as its claim arrives. If no seat can claim, ClaimsMissing is zero at once and the wait ends immediately, as before.

For tests, the existing sync-order test should use the named points and still pass unchanged: game start first, one hand-end point and one sending of the dice per hand, flower hands only under the Taiwan rule, a drawn-tile point right after each draw, and as many act points as ready points. A raw 3 in the trace is the dice being sent, not the sync point, so its comment should say that. A fake link's NetDepartedSeat should be shown to default to 0.